When several source files are compiled as one unit, as a unity or jumbo build does, helpers that each file keeps to itself end up in one scope and clash. Two screenshot tests both define a Shot type, a takeShot function and a brightness function, and the renderer's colour helper and the renderer test's colour constants have generic names that may collide too. Every file-local name needs to be unique across the project so these builds compile, with no change in behaviour.

The renderer has a file-local helper, setColor, that unpacks a 0xRRGGBB value and calls cairo_set_source_rgba with the given alpha. It paints the stage background when backgroundCoversFrame is false, fills a text field's background, and strokes the black border in drawText. Each file compiles fine alone. Once sources are merged into one unit, though, anonymous namespaces from different files share a scope, so identical names become redefinitions. The alert and dialog screenshot tests both declare Shot, takeShot and brightness. A name as generic as setColor, or the renderer test's white, red and blue constants, probably hits the same problem against other helpers or macros.

I am renaming rather than moving these into a shared header or turning unity builds off for some files. The test helpers differ between files: each Shot struct has its own fields, and each takeShot drives a different scenario. Merging them would be forced, while per-file prefixes (Alert, Dialog) keep each test standalone. setSourceColor also says what the call really does, which is set Cairo's source, not a stored colour. The constants take the k prefix that names like AlertView::kWidth already use. Every call site has to be updated, including the loops and the brightness assertions in both screenshot tests. Nothing should behave differently, so the existing pixel checks in the renderer and screenshot tests serve as the regression test. The real check is that a unity build compiles.